When the database becomes unreachable, the application shows a modal error box that stays until the user clicks OK, even after the database is back. The box should close by itself when the outage is over, as if OK were pressed, so stale errors don't linger.

Today TQtServices::showApplicationError builds a local QMessageBox titled with the application name and runs it with exec(). Nothing outside can reach it, so code that learns the database is back has no way to dismiss it. The services base class needs a virtual hook for this, a no-op by default since the base shows no lasting box. The test and forwarding service classes need to override it too, so a test can count withdrawals. In the Qt class I keep a QPointer to the box on show. A QPointer clears itself if the box is destroyed, so a stale pointer is never dereferenced.

Boxes can nest: exec() runs an event loop, and another error can arrive inside it. So I swap in the new box with std::exchange and restore the outer one after exec returns. Withdrawing closes only the innermost box. I close it with done(QMessageBox::Ok) so the outcome matches the user clicking OK. A test should check that withdrawal happens when the database returns, and does nothing when no box is up.